Laying out a column of shared containers, such as per-row label or item objects, in a rule table's final order is slow. It currently means gathering object references row by row on the Python side. I want a single native pass that builds the reordered object column from a list of cell rows and an optional ordering. Empty cells should become None, and out-of-range indices should raise a clear ValueError.

Rule tables can now leave out the CSR side columns. With side_items=False and input_target 'all', every side is a row of the input, so antecedent_row and consequent_row point into a small array of shared cell objects. Turning those into an object column in the table's order means a gather of cells[rows[order[i]]]. Each element needs a reference-count increment on an object picked effectively at random. I am declaring take_cells next to cell_rows in this header. It takes the cells, the rows, an order and a flag for whether the order applies, so the unsorted case skips the extra indirection rather than building an identity permutation.

Edge cases: a row outside the cells or an order position outside the rows must raise ValueError before anything is written. A null cell becomes None. An empty order, or an empty rows list without an order, gives an empty array. A test should pin down the ordered and unordered results and the None substitution. It should also check that the reference counts of the cells rise by their number of uses, and that the error messages fire for negative and too-large indices.